Writing fixed-width numeric and text fields is slower than it should be. Every right-aligned value is padded with leading blanks one character at a time, and this padding costs a lot when a report has many wide fields with short contents. The padding should be cheaper, while every field keeps exactly the same output: the same blanks, digits, signs and decimal point, the same asterisk overflow, and the same left-filled long text.

Today `put_real`, `put_integer` and `put_text` all right-align their content by calling `fill` with a space. `fill` is a plain loop that stores one character per step. `put_real` writes its digits from the right first and then blanks whatever is left between `out` and `p`. The integer and text paths blank the leading part first and then copy the characters in behind it. The output is correct, but the blanking runs character by character on every short value in a wide field.

My plan is to blank the whole field up front in fixed 16-character pieces copied from a constant, and then let the digits or text overwrite its right end. The last piece can run up to 15 characters past the field's end. The comment on `kWorkRoom` (34) says it is the room needed for the field's form, so I rely on that slack being behind every field. I still need to check each caller and confirm that the buffer really keeps that much room past `out + width` for the last field on a line. I also need to confirm that fields are written left to right, so that any spill is overwritten by the next field and never clobbers content that is already there. A width of zero or less makes the loop do nothing. The asterisk overflow paths still go through `fill` and overwrite the blanks completely. The long-text path copies directly and skips blanking.

Tests should compare output byte for byte against the current behaviour. They should use widths of 15, 16, 17 and 32, negative values, values that overflow to asterisks, and text both shorter and longer than its field. They should also confirm that adjacent fields written in sequence stay intact.